When a hosted machine crashes in its tick, the engine catches it, but it logs the same level-60 alarm on every tick step, so one faulty machine floods the log. Worse, a crash inside a machine's audio work or input, or while its data is saved, is not caught at all and takes the whole host down. What is wanted: a machine that faults in its work, input or save is reported once at level 66 and stays silent, and the song plays on. A repeated tick fault is reported once and then only counted, with a note when the machine ticks cleanly again.

Right now `gotoTick_before` and `gotoTick_after` run the socket's tick through `vn_faultguard::run`, and every fault goes straight to `vn_utils::put(60, ...)`. A machine that crashes on every tick therefore puts out the full alarm once per step. The audio path is different: `renderAtomicSamples` calls `SOCKET.GETOUTPUT` and `SOCKET.SETINPUT` directly, with no guard. An access violation in a machine's work or input kills the process, and the save call is presumably just as exposed.

For ticks I keep the current behaviour, where the machine survives and keeps being called, but I make the report quieter. Each tick call (slot 0 for before, 1 for after) gets an atomic fault code and an atomic repeat counter. When the code changes, the full level-60 message goes out and the counter resets. When the same fault comes again, I only increment the counter and log a short level-1 line when the count is a power of two, so a long run stays readable. When the call succeeds after a run, I log once that the machine ticks without fault again and clear the slot. The tick path does not break the machine, and the test should check that `BROKEN` stays false for a tick crasher.

Audio is harder because it runs on the render thread, where I must not allocate or wait. So `renderOutput` and `renderInput` wrap the socket calls in the guard, passing a small struct through the guard's void* context. On a processor fault, the output block (two channels, frames clamped at zero) is filled with silence and `breakMachine` is called. `BROKEN.exchange(true)` makes sure the report happens only once. The message is built with `snprintf` into a fixed buffer, with names cut to 255 characters and a null check on `MACHINEINFO`. It is handed to a separate reporting thread through `vn_machinefault::post` at level 66, and `setUpSocket` starts that thread once a library has loaded. After that, every audio entry point returns early for a broken machine. I did consider simply muting the machine instead, but `MUTED` belongs to the user and still lets input through. A separate flag keeps the meaning clear.

A C++ exception thrown out of a socket is a different case from a processor fault. The render loop already has a handler for those. I catch them in the context struct as an `exception_ptr` and rethrow after the guard returns, so that behaviour stays as it was and no exception unwinds through the guard's machinery. `saveData` does the same for save: it returns the data size, or 0 and breaks the machine on a fault. Its callers still need a look, since whatever calls `SOCKET.SAVE` directly today should go through it.

The song's render loop changes in three places. The per-buffer input reset calls `renderInput(n, nullptr, 0, 0)`. The output call becomes `renderOutput` behind the existing mute check. Feeding a non-master target goes through the target's `renderInput`. The header gains `BROKEN`, the two tick arrays and the new methods.

In the tests, the tick-crash case should expect the level-60 alarm exactly once over its 7 steps, a "4 repeats so far" line, and the machine not broken. A new work-crash generator, rendered from its own thread, should end up `BROKEN` with exactly one work call recorded. The other generator's signal should still reach the master. Because the level-66 report arrives asynchronously, the test polls the log with a timeout rather than checking it right away.